When an e-card is read with a low battery, the main window gives the operator no warning, so the runner is never told to replace the card. Also, after a folder is loaded, the last-card line is stale: it can show a card from another event or a runner as it was before refiling. The operator should see a low-battery notice that stays up until dismissed, and a last-card line that reflects the loaded folder.

Today onReadTag builds the last-card text inline from the runner's e-card number, name, class and result, and nothing looks at the card's battery state. SelectFolder files the held cards but never revisits m_lastRunner, so after switching folders the label can still describe a runner that belongs to another event. I want to pull the summary text into one helper and use it in both places. After a load, I look the last runner's card up in the folder's card log by its identity key, then find the runner whose tag data is that filed card. If it is missing, the last runner is cleared and the label goes empty. A card from another event is not this event's last card.

For the battery, a transient status line is not enough, because the operator must actually tell the runner. So I add a second notice below the unsaved-cards label. It keeps a list of summaries of all low-battery cards not yet dismissed and stays until clicked away, which goes through the event filter. Tests should show that notices pile up and that the last card after a reload is correct or empty.